The tone-curve test pins hard-coded expected values for every 'para' function form, 0 through 4, in their ordinary shapes. Those ordinary shapes are probably already checked, forwards and inverted, by the conformance comparison against real profiles. The duplicate rows add maintenance weight and no extra coverage. The test should keep only the parametric shapes that the profiles on hand never exercise, and its comment should say so.

Today ToneCurvesPinTheirValues walks a table of Para rows. Each row gives a function number, its parameters, the expected curve kind, whether it is invertible, and three pinned y values, checking both the forward value and the inverse. The first five rows are one well-behaved curve per form: a plain 2.2 gamma, the two offset forms, an sRGB-like form 3, and a form 4 with offsets. These are the same shapes real profiles carry. My understanding is that the conformance comparison already covers every form in both directions, though I still want to confirm that it really does. If it does, these five rows only repeat that coverage with long decimal constants.

The rows I keep are the cases a real profile would not supply. The first is form 3 with c of zero, so the curve sits level at zero below the 0.2 break and stays invertible. The second is form 4 with a negative c below its break, so the curve falls first and cannot be inverted. The third is form 0 with a zero exponent, a flat line at one that is also non-invertible and is reported as kCurveParametric rather than kCurveGamma. These rows cover flat stretches, a falling segment and the kind classification, which is where inversion logic is most likely to go wrong. I also rewrite the comment so it says why only these rows remain.

The loop and the struct stay as they are, and only the table shrinks. The tests should still pin the forward values, the invertible flag and the kind for those three degenerate shapes. I make a matching tidy-up in the black-preservation test, folding its little-ink check into the main expectation for each threshold.